When a user picks a new content folder location and the move never happens, any folders created for it stay behind as empty clutter. The move can be refused, fail or be stopped. Folders made for a move that does not complete should be removed again while they are still empty.

Today the host interface's moveContentFolder takes only the family and the path. The controller normalises them and hands the target to ProductManager. Whoever created folders for that target, such as the UI when it accepted the move, has no way to tell ProductManager about them. So when the move is refused while the catalogue loads, lacks write access, or has its job dropped from the pool, those folders stay on disk. I want to pass the outermost made folder down the chain and leave an empty File when nothing was made. The view host, the controller and the test fake all take it. The controller and ProductManager default it so existing callers keep compiling.

ProductManager should trust the folder only when it is the target or holds it. It should also record the folders it makes itself under elevation. Then every path that does not complete removes only folders that are still empty. A job destroyed before it ran counts as one of those paths. Tests should check that the fake records each made folder in order, with an empty File when none was made.